Importing a large bookmarks export is slower than it should be. Almost every line in such a file is a link written the same way, a "<DT>" tag followed by an anchor whose first attribute is a quoted HREF, yet each of those lines goes through the full general tag walk. Links of this common shape should be recognised faster, in upper, lower or mixed case. The URL, title, title-is-address flag and depth must stay exactly as the general walk gives them, including when the closing quote is missing or a later HREF attribute appears.

Right now classifyLineInPlace finds the first "<" with nextBracket and walks every tag on the line. It notes headings and list opens or closes, skips anchors that have no HREF, and for an anchor reads the whole start tag through readStartTag, which compares attribute names without regard to case. That is general and correct, but for the usual "<DT><A HREF="…">title</A>" line most of the work is redundant. The prefix is always the same 13 bytes, and after it the URL simply runs to the next quotation mark.

My plan is to test the first bracket directly. If at least 13 bytes remain to the line's end, I compare two overlapping 8-byte words, at offsets 0 and 5, against constants. Before comparing, I OR 0x20 into only the bytes that hold letters, which folds both cases of a letter onto lower case and nothing else. "<", ">", the space, "=" and the quote must match exactly, so a tab or a double space fails the test and the line goes through the ordinary walk. The second load reads bytes 5 to 12, so 13 bytes is exactly enough. Building the constants with the first character in the lowest byte assumes load8 reads in little-endian order, so I still need to confirm that about load8. A byte-by-byte case-insensitive compare would also work, but the masked word compare is cheaper. The general walk can't easily be short-circuited instead, because it doesn't know up front that HREF comes first.

On a match, the URL starts at byte 13 and runs to the next '"', or to the end of the line if there is none. The rest of the tag is still read with readStartTag so that other attributes and the tag's end are found as before. Because "the first HREF counts", readStartTag needs a way to be told that HREF was already taken. I give it a defaulted parameter that presets hasHref, so a later HREF can't overwrite the URL. I then set the title, titleIsAddress and depth as the link branch does, and I reuse the first bracket as the walk's starting point so it isn't searched twice. One thing I still need to check is whether the general walk would classify a line differently when something after the anchor, such as a heading or a list tag, shares the line. The fast path returns Link regardless.

Tests should compare the fast path with the general walk on mixed-case prefixes, lines with ADD_DATE and other attributes, a second HREF, a missing closing quote, an empty title, and lines of 12 and 13 bytes. They should also cover near-misses like two spaces or a tab before HREF, which must still parse correctly through the slow path.